A requested working directory whose path contains a NUL byte should be rejected as an invalid working directory. Today it can pass validation: the filesystem check only sees the part before the NUL. The folder that is stored and used later then differs from the one that was checked.

Right now `MCPCommandService::validatedDirectory` expands the tilde, makes the path absolute and standardizes it. It then calls `std::filesystem::is_directory` on the result. The `std::string` can hold an embedded NUL, but the system call reads the path only up to that NUL. So a path like home followed by a NUL and "/x" is checked as plain home, passes, and the full string is returned and stored. I plan to reject any folder containing '\0' before the directory check and throw the same `invalidWorkingDirectory` error. Callers then see a single error kind. A separate error kind is not needed, and neither is a silent truncation that would still store the wrong path.

The test should add this case to the existing table and check the error kind. The current message check builds a `std::string` from `what()`, which is a C string and stops at the NUL. So I'll switch that check to `EXPECT_STREQ` against the expected text's `c_str()`. Both sides are then compared up to the NUL, and the existing cases keep comparing the full message.